Exporting a large survey to a GeoPackage or other OGR format is slow. Two things add up. Every point's position goes through the lon/lat conversion one at a time, so the projection library is called once per point. On top of that, SQLite-based outputs flush to disk over and over while the file is being built. The wanted outcome is the same output file, produced noticeably faster on big point sets, with errors still reported the way they are now.

In the point-writing loop of `LayerWriter`, each point gets a fresh `plane_point(store_, p)` placed into a one-element vector. That vector is then passed to `to_lon_lat_->convert` before the `OGRPoint` is built. So a layer with many points makes as many separate conversion calls, and each one probably pays the setup cost inside PROJ. I can instead fill one vector with every plane point up front, reserved to `layers.points.size()`, and convert it in a single call. The feature loop then runs over the index and reads `positions[i]`. If conversion fails, the function still returns false. The difference is that it now fails before any feature is written, not partway through the layer. With no points, the result is an empty vector, and I assume `convert` handles that harmlessly, but I should check it.

The second cost is SQLite's own syncing. The output file is written in a private staging folder and flushed as a whole before it replaces the target. That means per-transaction syncs inside the GeoPackage buy nothing. I'll scope `OGR_SQLITE_SYNCHRONOUS=OFF` to `write_ogr` with a `CPLConfigOptionSetter`, which needs `cpl_conv.h`. Setting it as an RAII local keeps it from leaking into other GDAL work after the function returns. Passing false makes it override a value that is already defined rather than only filling in an unset one, and that deserves a look if someone sets the option on purpose.

A test should check that point features keep their order and their number and name fields, and that their coordinates match those from a per-point conversion. It should also check that a failing conversion still makes the write return false.